Loading a large item list file reads the whole file from disk twice: once to count lines and check for a line that is too long, and again to make the items. For big lists this doubles the reading time. The file should be read once. Any refusal must stay exactly as it is today. A line that is too long is reported first, then more items than a list may hold, then the first bad value in file order. Memory should also stay bounded when a file is going to be refused, and a refused load must leave the list unchanged.

Today `ReadItemFile` splits the item lines into chunks and runs `RunChunks` twice. The first run only counts lines per chunk into `counts` and records the first too-long line in `tooLong`. Then `CheckSliceLines` and `CheckItemCount` decide whether to refuse. Only after that does a second run re-read every chunk through `ReadLineBlocks`, reserve exactly `counts[c]` and call `maker.Make`. The comment there admits the reasoning: reading twice was judged cheaper than making items that are then refused. So the cost is a second full pass over the file on every successful load.

I want to fold the two passes into one. Each block is both made and counted. An atomic `refused` flag is set as soon as refusal becomes certain: a block shows a long line, a chunk comes back not whole, or the shared `lines` total passes `TBaseCustomListClass::MaxItems`. Once it is set, later blocks are only counted with `CountLines`. That keeps the cheap-refusal property the old design wanted. Counting still runs to the end, so `counts` and `tooLong` come out as they did. `CheckSliceLines` and `CheckItemCount` then raise the same refusal a count-first pass would. The items already made stop near one list's worth, instead of growing with the file.

A bad value is the delicate part. Before, `maker.Make` could throw only after the count checks had passed, so a long line or an excess of items always won over a bad value. Now making runs during the count, so I catch the exception per chunk into `badValues[c]` and keep counting that chunk. I rethrow only after both checks pass, scanning `badValues` in chunk order, so the first bad value in file order wins. To avoid wasted work, `firstBad` holds the lowest chunk index that has failed, lowered with a compare-exchange loop. Chunks at or after it stop making. Chunks before it must keep making, because one of them may hold an earlier bad value. Inside the failing chunk, later blocks are only counted since `c < firstBad` no longer holds. That keeps the first exception of that chunk.

Without the count up front I lose the exact `reserve`. Instead, the first non-empty block of a chunk gives items per byte, and I scale that to the chunk's byte span. I reserve that estimate plus a sixteenth of slack, and only when it exceeds what is already there. The loads of `refused` and `firstBad` can be relaxed, because they only decide whether to skip work. Correctness rests on the counts and on the ordered rethrow after `RunChunks` returns.

`parts` and `arenas` now have to exist before the single run. The old comment about the first pass warming the workers' heaps goes away, while `growth` stays as it is. The text-based reading path should give the same errors. I still need to check whether it shares this code or has its own ordering to keep in step.

A test should build files that mix refusals and confirm each gives the count-first answer, both through `LoadFromFile` and through reading the text, with the list left untouched. The cases: an early bad value, then a long line after 60 000 lines (expect `Refusal(60005)`). An early bad value, then more than `MaxItems` lines (expect the too-many message). A long line, then too many lines (expect `Refusal(4)`). Two bad values far apart (expect the earlier one). A bad value only at the very end, so a late chunk's error still surfaces.